When an animation is loaded and some of its pictures have been moved or renamed on disk, the animator gives no help in finding them. Today the user has to notice the broken entries on their own and re-add each picture by hand. I want the animator page to offer a way to locate missing pictures in a folder the user chooses, searching its sub-folders too, all in one step. Right after a load that leaves pictures unfound, the page should point this out without getting in the way. Moved project folders are common, and fixing every entry one at a time is tedious and easy to get wrong.

The page builds its edit frame as a grid. Select/deselect/clear sit in the rows above, and the bold, initially disabled Set Properties button spans both columns in row 2. The top half of the page is two parts: the image list columns take 47 parts of the width and the folder browser takes 53. Nothing in that arrangement signals that a picture can't be found, and nothing offers a way to repair references. The header will declare findMissingPictures and offerToFindMissingPictures. The window will connect AnimationFiles::animationOpened to the latter, so the page needs UI to hang both on.

I'll add two entry points. The first is a permanent "&Find Missing Pictures..." button in row 3 of the edit grid, spanning both columns under Set Properties, with a tooltip that explains it. It also goes into the tab order right after m_setPropsButton. The second is a notice that appears after a load. I'd rather not use a modal message box there. Loading an animation whose pictures are elsewhere isn't an error, and a box that pops up on every load would be annoying.

For the notice I'll build a QFrame with a StyledPanel shape. It uses the tooltip background and text roles so it stands out from the list without needing custom colours. Inside it go a word-wrapped label, a "Find Them..." button wired to findMissingPictures, and an auto-raised close button using the style's title-bar close icon. The close button gets a "Close" tooltip and accessible name, since it has no text of its own. It starts hidden, and close just hides it. To place it above the image list, I'll wrap the existing columns layout in a vertical layout: the notice first, then the columns with stretch 1. That new layout keeps the 47 share, so the width split between the list and the browser stays as it is. When the notice is hidden it takes no space, and the list looks as it does today.

Other parts need to follow. The header forward-declares QFrame and QLabel and adds members for the button, the frame and the label. The constructor must call buildMissingNotice before arrangeLayout runs, because arrangeLayout inserts m_missingNotice; a null widget there would be a problem. offerToFindMissingPictures, which I still need to write, has to set the label text with the count and show the frame. After a successful find it should hide the frame again, and it probably shouldn't appear at all when nothing is missing.

Tests should check these things. The button exists under the object name FindMissingButton and sits in the tab order after Set Properties. The MissingNotice frame is hidden after construction. Clicking CloseMissingNotice hides it. FindMissingNow runs the same search as the edit-frame button. A load with missing pictures shows the notice and text, and a load with none leaves it hidden.